The sorting pass of a music scan opens and prepares every file it finds before it decides anything. For each path it points the scan's own MP3 input at the file, then opens the file again just to learn its size, and only then drops files that are too small. On large collections most small or unrelated files are opened for nothing. I want files that are clearly too small rejected without being opened, and genres read through something that only reads tags. The set of files kept, logged and added must stay the same.

Today the loop in Run calls input_.SetFileName(path) for every found path, before any filter. It then rejects the file when FileSizeOf(path) is not above kMinimumTrackSize, skips names with CR or LF, and checks the case-folded name against the listed set in a search. After that, ReadGenre pulls the tags from input_: it returns nothing when OpenCount() is zero, meaning the reader refused the data, or when a std::exception is thrown. At the end, SetFileName({}) releases whatever file the input still holds. So a file that fails the size test has already been handed to a full playback input, and has then been opened a second time to get its size.

For the size test I use stat first. FileSizeOf opens the file and reduces its size to the low 32 bits read as a signed 32-bit value, so I apply the same reduction to st_size. If that value is not above the threshold, opening the file can only give that same value or -1. I assume the threshold is at least -1, which still needs a check. In either case the file is rejected, so no open is needed. Only files that might pass still go through FileSizeOf, which keeps its exact answer, including how it treats files past 4 GiB or with the high bit of the low word set. When stat itself fails, the file is skipped. I could call FileSizeOf for every file with a stat prefilter, but the open is the cost I want to avoid.

For genres, TMP3In is more than a scan needs. I am moving the reading into a separate TGenreReader (genre_reader.h) with Read(path). The refusal and exception handling from ReadGenre has to move into it. The member, the include of audio/mp3_in.h, the header comment and the ReadGenre declaration change to match. The closing SetFileName({}) goes too, which assumes Read keeps no file open between calls. That assumption is worth confirming in the reader.

A test should check several things. Small files are dropped and logged nowhere. A file whose low 32 bits exceed the threshold still reaches FileSizeOf and the reader. Unreadable or non-audio files are still logged with the quoted path and left out. No file of the scan stays open once Run returns. The playing chain's input is never touched.